Opening a file that is not a warrior file gives a misleading message. An empty file, a picture or a text note all get "Sorry, this was made in an earlier version of the Character Generator, you cannot open this file." That blames the file's age, when the user actually picked the wrong file. A file larger than a warrior file can be is reported as damaged rather than as not a warrior file at all. I want the first line to decide the outcome. A line like "Version 1" or "version 3.5" keeps the earlier-version message. Anything else should say "The file "<path>" is not a warrior file."

Today `parseWarriorFile` first refuses anything over `kMaxWarriorFileBytes` as Damaged, pointing at a line. Only after that does it decode the whole file and ask the `LineReader` for the version line. Any first line that is not `kVersionLine` becomes `WrongVersion`. So does the `DamagedAt` thrown for an empty file. The reader has only three answers: Ok, WrongVersion and Damaged. Because of that, a PNG, a shopping list and an empty file all fall into "earlier version", and a huge non-warrior file reads as damaged.

I'll add a fourth status, `NotWarriorFile`, to `ReadOutcome`. I'll decide it from the first line before the size check, so an oversized file that is no warrior file is still reported as one. To keep that cheap, I'll decode only the first 256 bytes; a version line is short, so a longer first line can't be one anyway. I'll trim spaces, tabs and carriage returns from both ends. An exact match with `kVersionLine` is Ok, which keeps " Version 2\t" accepted. Otherwise the line counts as another version only if three things hold: it starts with "version" in any case, a blank follows, and the rest is a number that starts with a digit and holds only digits and dots. Everything else is `NotWarriorFile`. That covers "", "Kai", "Versions 2", "Version two" and a bare "Version". A bare "Version" is caught by the length test before `line.front()` is touched, which also guards that access. I thought about leaving the check in the `LineReader` and splitting the mismatch branch there instead. But that runs after the size check and after decoding everything, so it would still call a big foreign file damaged. Once the new check has passed, the reader just steps over the first line with `in.raw`.

Beyond the reader, I need a `notAWarriorFileMessage(path)` helper, declared in the header. `openFailedMessage` has to route the new status to it, and the fuzz harness comment should list the fourth answer. The UI probably shows the result through `openFailedMessage`. I still need to check that it opens no window, uses up no slot, and shows the Information icon for this case.

For tests, the reader test should split the first lines into two groups. "Version 1", "version 2", "Version 2.0" and "VERSION\t3 " should stay WrongVersion with the old message. "", "\x89PNG", "Kai", "Versions 2", "Version two" and "Version" should become NotWarriorFile, with the message naming the full path. A file of `kMaxWarriorFileBytes + 1` 'x' bytes should also be NotWarriorFile. The UI test should open an old file, a text note and an empty file in turn, and check the three messages, the icon, and that no window or slot is used.